When a save fails, the message the user sees has the generic failure text and the file name, but not the system's reason, such as a full disk or a denied permission. Add that reason so the user can act on it. A successful save should also count as "no unsaved changes" in the document's change tracking.

Right now SaveDocumentWith routes every failure through the local fail lambda. It discards the writer, clears the busy state and builds Message from Text(99) and ErrorContext. The system's reason goes only into SystemError, so the user sees the generic text and the name but not why the save failed. Language file errors elsewhere go through WithSystemReason, so I'll use that here too. One case is different: an empty DocumentFileName passes "no document name", which is our own note and not an operating-system reason. Appending it would read oddly. So I'll give fail an optional flag, defaulting to true, and pass false only for that case. SystemError keeps being set in every case.

The editor state now has a DocumentHistory, and the window shows whether there are unsaved changes. After writer.Commit() succeeds, the history has to be marked as saved. I do this before the status update, and no failure path may mark it.

Tests should check three things. A failed Open or Commit gives a Message that carries the writer's error. The empty-name case gives a Message without the reason. Only a successful save clears the modified state.